The render, play and dump commands accept only a compiled song image as SONG. Users want to pass a song source file to these commands as well, without compiling it first. Load failures should still be reported consistently and give the usage exit code.

Today render_run calls song_load(o.song, song, error) and, on failure, returns fail(exit_usage, error). The play command does the same. dump_run prints "tarn: %s" to stderr itself and returns exit_usage. dump formats the load error in its own way, and the loader knows only about images. I want a single loading entry point that also accepts song source and prints its own diagnostics. A source file can probably yield richer or multiple messages than one error string. So each caller just returns exit_usage when the load fails, rather than each command squeezing those messages into fail().

In render_run the local error string is still declared but this path no longer uses it. That needs a look, because it may now be unused. The SONG help text for render and play should mention source files. dump still passes Trailing::keep through. Tests should pin down three things. Rendering works from a source file. A bad source file exits with exit_usage and prints a diagnostic once, not twice. Image input, including "-" for standard input and the built-in default, behaves as before.